When the user presses Ctrl+C while the encoder has stopped reading from its input pipe, LPipeOut::Write keeps waiting on the full pipe until the stall limit runs out. A stop request should end that wait at once, so the process quits promptly instead of hanging on the other program.

Today LPipeOut::Write loops on the write end of the pipe. When the write would block, it polls for POLLOUT with stallLimitMs as the timeout. An EINTR from poll just restarts the loop, and a zero result is logged as the encoder taking no input. Nothing in the loop looks at whether the user asked to stop. So a Ctrl+C that lands while the pipe is full only re-enters the same wait, and the process can sit there for up to the stall limit. The progress-line code already records the interrupt in g_interrupted. I will expose it through LInterruptRequested() in the progressline header, since other blocking waits on child programs need the same check.

After every poll, before the EINTR and timeout checks, I will test LInterruptRequested(). If it is set, I close the write end and return false. Closing the write end gives the encoder end-of-input, so it can finish rather than block on us. Checking after poll means both an interrupted poll and a timed-out one notice the stop. Callers already handle a false return from Write, though how they report it probably still needs a look. A test should fill the pipe with a reader that never drains it, raise the interrupt, and check that Write returns false quickly and that the write end is closed.